When another running instance is saving the same file, the save waits and then shows a Retry/Cancel box. That box always says Cancel will "leave the project unsaved for now". This is wrong when the save is of a merge's result. Cancelling there does not keep an unsaved project open. The merged project is dropped, and merging again rebuilds it. The box should say what Cancel really does in each case. An open project stays unsaved. A merge result is dropped without saving and can be made again by merging. Users can then choose between Retry and Cancel knowing what they lose.

Today LockForSave(path) takes the save lock of the link target, and while the lock stays Busy it asks Retry or Cancel. The message names the path, says another instance has not finished saving and may be stopped or waiting, and ends with a fixed "Cancel to leave the project unsaved for now." Both ArchiveProject and SaveOver call it the same way. ArchiveProject is also used when the project is m_firstMergeProject, the result of a merge. For that project, returning FALSE on cancel means the merged result goes along with the merge inputs and is never saved. So the fixed sentence misleads the user at exactly the moment they are choosing.

The caller knows which case applies, and LockForSave does not. So I want LockForSave to take an onCancel phrase and build "…or Cancel to " + onCancel + ".". The alternative is passing the project in and having the static LockForSave work out the wording itself. That would tie a lock helper to merge state it has no business knowing, and it is static anyway. A phrase keeps the helper generic. The common wording goes into one constant, projectUnsaved, so SaveOver and the ordinary ArchiveProject path keep today's text word for word. In ArchiveProject the merge wording applies only when project is not null and equals m_firstMergeProject. A null project, which the existing race test passes, falls back to the ordinary wording. The header comment on LockForSave should describe the new parameter and the "Cancel to <onCancel>." shape.

The message is built by concatenating a CString with a const char*. I should check that this still compiles with the CString in use here and that the wrapped text comes out unchanged, down to the spaces at the line joins.

A test should hold another SaveLock on a merged-output path and set the save lock wait to zero. It then cancels through scripted message boxes and asserts the exact full text shown, once for the open project and once for the first merge project loaded with LoadFirstMergeProject. Each ArchiveProject call should return FALSE, and the test must set the wait back to 5000 ms afterwards so other tests are not affected.